When a catalogue load starts, the list on the page currently on show is built from tables the load is about to replace. That list should stay exactly as it was shown, not change partway or point into data that is being rebuilt while the load runs.

Right now CatalogueLoader::load checks busy_, rejects a file larger than kMaxCatalogueBytes, sets a BusyScope, and then goes straight into decoding and parsing. Records go into a staging area and are committed at the end. Nothing outside the loader learns that the tables are about to change. The list of the page on show was made from those tables, so once the commit replaces them, that list probably no longer matches what the user sees. The loader should not know about pages or lists. I give it one optional std::function<void()> hook, set through onBeforeLoad, and call it inside load once the busy guard is up and before JoinedText or the staging work begins. Application, which owns both the loader and the shown list, sets the hook to shownList.keep() and passes shownList into MainController::Services and the router.

If nothing is set, the load runs as before. A call made while busy returns early, so the hook does not fire twice. A too-large file is rejected by failTooLarge before the hook runs. Tests should check that the hook runs once per accepted load and before the tables change. They should also check that it is skipped for a rejected or re-entrant call, and that the shown list stays intact after the load.